Starting the program or refreshing ("最新の情報に更新") probably opens the common database file separately for each kind of record it reads: groups, companies, categories and print settings. We want a test able to check that a start opens that file only once, and that a refresh opens it once. That needs the test VFS to report how often each database file was opened.

The test VFS wraps the platform VFS. Today it counts the bytes read from the main database files, and it counts writes, syncs and truncations, which it can make fail. It does not record openings, so a test cannot tell whether reading the groups, companies, categories and print settings opens the common file once or once per table. In Open I already know whether the file is the main database (SQLITE_OPEN_MAIN_DB). For those, and only when a name is given (temporary files can come without one), I record the name with a static CountOpen before calling the real xOpen. That way an opening that then fails still counts. Journals are left out, the same way the read count leaves them out.

I store only the file name, taken from the path with QFileInfo, so the test can ask for "lks50x00.mdb" without knowing the data folder. The list and its mutex live in the active object, following g_active like CountRead. I use a QMutex rather than an atomic because it is a list, and Opens counts under the same lock. The test should expect one opening after OpenDataFiles and a second after LoadData("db1"). The fields it reads back should keep their saved values.